The legacy image-format tests each carry their own copy of the same routine: open a reader on a source image, open a writer, write one or more pages, close both, and report a status. Only small details differ between the copies: which writer is opened, what is set on it before writing, and which pages are written. The ImageMagick pixel-comparison helper is also duplicated in two test classes. The copies can drift apart in error codes or cleanup. I want one shared way to do this in the test utilities, with every format's tests keeping the behaviour they have today.

Today the shared header offers only `convert`. It opens a reader by type index, or by content with -4 when no type is given. It opens a writer with `IwrOpenFile` for a named type and calls `IwrWriteFromFile` with page 0, `pages` times. It returns -100 when the reader fails and -101 when the writer fails, closing the reader in that case. Otherwise it closes the writer and then the reader, and returns the first write error or else the close result. The X11, PostScript, PDF, SGI, TIFF and XWD tests each reimplement this sequence inline. The variations are real. Some set `wrwant.model`, `format`, `bitsPerSample`, the resolutions, or a whole transform on the writer. SGI and XWD open their writers through `wrimg_initsgirgb` and `wrimg_initxwd` rather than by type index. PS and PDF write page p on iteration p, SGI writes page 0 repeatedly, and TIFF writes one caller-chosen page.

A type-name parameter plus a bag of optional wanted fields would not cover the two custom init functions. So the shared routine takes a callable that returns the already-configured writer, or null. Each test keeps its own setup inside that callable and must check for null before touching `wrwant`. Page arguments become a vector, which covers all three page patterns. A small helper that builds 0..count-1 serves PS and PDF. `convert` keeps its signature and builds a vector of `pages` zeros, so its repeated-page-0 behaviour stays. A lambda for the `IwrOpenFile` case keeps it short.

The details that must survive are exact. The -100 and -101 codes stay, and the reader is still closed when the writer cannot open. The loop stops at the first nonzero write result, the writer closes before the reader, and the write error takes precedence over the close error. An empty page vector writes nothing and just returns the close result. Reader type still defaults to -4.

`differing` moves into the header unchanged, with the same exit-status check (0 or 1 accepted, otherwise -1). That means `<sys/wait.h>` is needed for `WEXITSTATUS`. The X11 and XWD tests import it with a using-declaration. The PDF test has to include the shared header, which it probably does not yet. The existing format tests act as the check: their results and return codes should be unchanged, especially the multi-page PS/PDF cases and the SGI repeated-page case. Those two are where a mix-up between page p and page 0 would show.